The `backups` command prints a human-readable listing of the backup files it keeps, and nothing else. Scripts that want to find the latest read or write backup, or check which band and channels a backup holds, have to scrape that text. They need `backups --json` to print a single JSON document that a script can parse. It should give the backup folder, and for each backup its path, its kind (read or write), its time, its band, its channel count and its first channel names. The backups should come in the same order as the text listing, newest first.

Today the `backups` verb only prints text. The existing safety test runs a read and then a write, lists the backups and opens the older one with `show` to confirm it holds CH001. A script wanting the same facts has to parse columns that were never meant to be stable. I am adding `--json`, which fits the pattern `info --json` and `show --json` already follow, rather than inventing a separate verb or changing the text layout.

The document is one object. It has "folder" set to the backup folder and "backups" holding an array of backup objects. Each entry carries "path", "kind" ("read" or "write"), "time", "band", "channelCount" and "firstNames". "time" is an ISO-8601 string so `QDateTime::fromString` with `Qt::ISODate` can parse it. "band" and "channelCount" are JSON numbers, not formatted text. That matches the direction `show --json` is taking, where numbers stay numbers. "firstNames" is an array of strings. The order must match the text listing, newest first, so after a read then a write the write is index 0 and the read is index 1.

In the test I extend the existing scenario rather than build a new one. The check parses with a `QJsonParseError` and fails with the raw output if parsing breaks. It asserts exactly two entries and that the read entry's path equals the `older[0]` the text listing produced. It checks band 3, 128 channels and CH001 as the first name, and that the time parses as valid. It also asserts the newer entry's kind is "write". That pins down both the field types and the ordering.